When the program ends while network work is still under way, it cannot stop it. A plain request waiting on a server that has gone quiet, or a reverse place lookup waiting the same way, keeps going until its own timeout. That holds up shutdown for seconds. What is wanted is one process-wide way to end every running transfer at once, each failing with the error "cancelled". Lookups must still report back, and any request made afterwards must fail the same way without touching the network. Then quitting is prompt no matter what the network is doing.

Today http_get stops only on completion or on its timeout. The existing TimeOutCoversTheBody test shows the timeout also covers a slow body. The fake server's "/slow" path sends one byte and then stays silent for 10 s, so a request there sits for the full timeout. The reverse geocode lookup goes through the same HTTP path on its own thread. The tile cache downloads the same way. At shutdown, none of these can be interrupted, and the app holds no handle to most of them. That is why I am adding a single process-wide cancel, not per-request tokens. Shutdown wants everything stopped, and threading a token through geocode, tiles and plain requests would touch every caller for no gain. Once set, the cancel stays set for the rest of the process, which is also the right meaning at exit.

The edge cases follow from that. A transfer already in flight has to notice the cancel promptly, not only between bytes that never arrive. It fails with the exact error text "cancelled". A request started after the cancel must fail the same way and never reach the server. The geocode path still has to run its delivery callback, with the slot holding a result, so callers waiting on it are not left hanging. The tile cache has to treat a cancelled half-download as a failure and leave no partial file behind. That belongs in its own test next to the tile code.

Because the cancel is sticky, the test runs inside EXPECT_EXIT with the threadsafe death-test style, so it does not poison the other tests in the process. It waits up to 20 s for the server to record both requests before cancelling. It then expects both the thread's return and the lookup's delivery within 5 s, well under the 10 s of silence. It checks the "cancelled" error and that the slot holds a result. It then makes one more request to "/ok" and confirms it fails as cancelled while the server's request count stays at 2. Distinct exit codes mark which step failed.